The error dialogs captured in the picture-taking tool show the caption "ZELTWeb", which is a display name forced onto the whole application. Neither the real program nor the pictures should carry that name. The error boxes in the pictures should use the same caption that the application's own error dialogs use.

Today this screenshot driver calls QApplication::setApplicationDisplayName with "ZELTWeb". Its saveErrors lambda then passes QApplication::applicationDisplayName() as the title to pictures.saveBox for every recorded error. The main program also sets that display name, and I am dropping it there. Once it is gone, applicationDisplayName() would probably fall back to something else, such as the application name or the executable name. The captured boxes would then no longer match what users see. So the title should come from the same place the real error dialogs use. That is dialogs::errorCaption(), and using it keeps the two in sync instead of copying a literal into the driver.

I still need to check that this file reaches dialogs::errorCaption() through an existing include. The saved file names stay the same, "%1-erro%2" with the step and the error number. A test should check that a recorded error produces a saved box whose title equals dialogs::errorCaption() and not "ZELTWeb".